Replacing an existing file on an SMB share by renaming another file onto it can lose the original. When the rename is allowed to replace and a file already sits at the target, libsmbclient deletes that file and then retries. If the retry then fails, the old file is gone and the new one never arrives. A failed replace should leave the destination file exactly as it was. Only a successful replace should remove it.

Today SmbBackend::Rename stats the target inside CallServer. If a directory is there it refuses with EEXIST, and any stat error other than ENOENT goes straight back. Otherwise it hands source and target to smbc_getFunctionRename in one call. When a file exists at the target, libsmbclient's rename unlinks it and tries again, and I have no control over that. So the loss window sits inside the library. I could ask for the target to be deleted myself, but that only moves the same gap into my code. The better route is to avoid ever deleting before the new file is in place. When the stat says ENOENT I keep the plain single rename. When a file is present I first rename the target to a hidden sibling in the same folder, then rename the source onto the target. If that second step fails I rename the aside file back and return the placement error. If it succeeds I unlink the aside file and ignore any failure of that cleanup.

The aside name comes from TemporaryName in host_copy.h, which I include. I build it from the target's folder, meaning everything up to and including the last backslash. I compute that outside the lambda so the URLs are ready. I wrap the rename call in a small lambda that returns errno. If the move aside itself fails, nothing has changed yet, so I just return that error. A test should force the second rename to fail and check that the original content is still at the target and no stray temporary file remains. It should also confirm that a normal replace leaves only the new file.